The KMZ colour tests check only coarse properties: range edges, and that wavelengths outside the visible range come out black. Nothing fixes the exact colour text that a value gets anywhere inside the rainbow. A change to a band boundary, the intensity fall-off at either end, the 0.8 gamma, or the rounding could alter every exported colour without a single test failing. I want exact expected colours across the whole spectrum, worked out by hand from the documented formula, including wavelengths just below a band's end. Then any drift in the colour mapping shows up at once.

The existing tests pin KmlColor's byte order at the range edges and check that WavelengthToRGB returns black outside the visible range. Everything between those is untested. RangeColor maps a value to a fraction f = (value - min)/(max - min), then to a wavelength w = 380 + 400f. WavelengthToRGB picks a band, sets piecewise-linear channels, applies an intensity factor F at the ends, and raises each channel times F to 0.8 before scaling by 255 and rounding. None of those steps is checked numerically, so a regression in any of them would go unnoticed.

I want golden values, not tests of properties like monotonicity, because the output is a string written into a file that people look at. Exact text is the contract. I choose values whose fractions are sixteenths, so w comes out exact, for example 380, 405, 430 and so on to 780. That way no floating-point fuzz in f can move a result. I also spread the cases over several ranges (1000..1800, -4..4, 0..160, 0..40, 0..64, 0..80) so that offset and scaling in RangeColor are exercised as well, not just one interval. Each expected byte I work out by hand and write in a comment next to the case: channel values, F, the power, the rounded decimal, and its hex. A future reader can then recheck a failure without running anything. The text is FF followed by blue, green and red, which matches the KmlColor argument order the existing edge test uses.

A second subtlety deserves its own test. The band appears to be chosen from the whole nanometre, w truncated, while the channel formulas use the real w. So 439.5 still falls in the 380–439 band, red (440-439.5)/60, and gives a small nonzero red rather than zero. I probe just below each boundary: 419.5, 439.5, 489.75, 509.5, 579.5, 644.5, 700.5 and 780.5. The 700.5 case is telling. F stays 1 there, whereas the fall-off formula would give 254, which shows the intensity band is also chosen by the integer. The 780.5 case is the other end: it still counts as visible, and F drops slightly below 0.3 to give 96 instead of 97. If someone later switches to comparing the real w, these cases fail and make the decision explicit.

For these I call WavelengthToRGB directly with fractional wavelengths, since RangeColor with sixteenth fractions never hits them. I pass the outputs through KmlColor(b, g, r) so the expected strings read the same way as in the first test.

Rounding sits close to .5 in a few spots, such as 253.54 and 5.54. So I checked the hand results to enough digits that the round-to-nearest outcome is not in doubt. Where the result is near x.5 the margin is still a few hundredths, which is comfortable for double arithmetic.

No production code needs to change. Each failure message prints the value and range, or the wavelength, so a mismatch points straight at the case.